The bootloader communication class is an empty placeholder today. It only holds a reference to the program, so the main windows and the decoder update have no way to run bootloader transfers. What is needed is the shared transfer sequences. These are the timed waits, the two shared error reports for link and programming failures, the SUSI command and data exchange, reading the bootloader version, and writing one 512-byte block. Decoder updates depend on them.

BootKom currently takes a Program& and stores it as a [[maybe_unused]] member with an inline constructor. Nothing calls it. The link layer is getting its real exchanges in LocoNet, TX_Cmd and TX_SendDat for example, and Decoder declares read_boot_block and write_boot_block. So the bootloader-level sequences need a home that the windows and the wait procedure share. I will declare the operations here and move the constructor out of line, so the implementation file can see Program's full definition. The reference loses [[maybe_unused]] because it will now be used.

I keep a link error counter, LN_Fehlerzaehler. The last stored bootloader version is held as an optional, and bootVersion() reads an empty value as 0, so nothing needs a sentinel. SUSI_Cmd returns an optional so that no answer can be told apart from an answer of 0. Block_schreiben takes exactly 512 elements indexed 0..511, unlike LocoNet's 513-element BlockArray, which starts at 1. It replaces the data in place with the keyed bytes, so the caller has to expect that the buffer changes. Tests should pin down that block boundary, what BootVersion_lesen returns and stores when no answer comes, and the counter's behaviour on LN_Fehler.